Only the About box shows the program's icon today. The application windows carry no icon of their own, so desktops that do not read the zorvan32 menu entry show a generic one. Every window should carry the program icon at each size the package installs, so it looks right at any scale.

Right now the About box constructor builds its QIcon inline from two resources, :/icons/zorvan32.png and :/icons/zorvan32-256.png, and draws the label's pixmap from it at a side that grows with the font. Nothing else uses the icon. TZvApplication sets the desktop file name and counts on the desktop to pick up the icon from the menu entry, and not every desktop does that. I'll put the icon in one shared function, ProgramIcon, declared in the about box header. It adds the files :/icons/zorvan32-%1.png for 16, 24, 32, 48, 64, 128 and 256, each with its own QSize. The application constructor then passes it to setWindowIcon, and the About box uses the same function instead of keeping its own copy.

The resource list probably needs all seven PNGs. I should check that, because a missing file would quietly drop one size. The test should check that availableSizes() has 7 entries, that the About dialog's windowIcon() is not null, and that it has the same cacheKey as QApplication::windowIcon(), which shows the dialog takes the application's icon. The existing check that the pixmap is not null stays.